Several test fixtures that run the built program each repeat the same work: they make a temporary folder, write files into it, feed a network as "eingabe.dat", and remove the folder afterwards. I want this shared in one place, so each fixture holds only its own setup and stays easy to read.

The InputStops fixture makes its own folder with mkdtemp under a "tovikal-stops-XXXXXX" pattern and removes it in TearDown. It has a Write helper and keeps a dir_ member. Its RunOn writes the network as eingabe.dat, then OldFile as ausgabe.aus and graphein.dat, and runs RunProgramIn. The pump and solver fixtures repeat almost the same code. I am moving that shared part into a ProgramFolderTest base in the test helper header. Its RunOn writes eingabe.dat and runs the program. Each fixture derives from the base and keeps only what is its own.

For InputStops, RunOn still writes the two OldFile files, then calls ProgramFolderTest::RunOn(network). This writes eingabe.dat after the other two files instead of before them. That should not matter, because all three exist before the program starts. The checker that compares run.section with OldFile must keep passing. The header now needs gtest, and InputStops should still include what it uses directly. The folder prefix changes to "tovikal-run-", which no test should depend on.